The telephone system diagram names specific real companies: BT for the central network, and Cable & Wireless and Energis as example operators. These names date the material and tie it to particular brands. The labels should use neutral, generic wording and keep the same meaning.

DrawTelephoneSystem labels the main network "BT Central Network" through a PrintText call at 310, 40. The first entry of OperatorNotes, which printTextColumn draws under the "Other Telecom Operators" heading, gives "Cable & Wireless or Energis" as examples. The need is purely about content, so I only change the wording. The label becomes "National Central Network" and the example becomes "cable and fibre network companies". The position, size, colour and style arguments stay exactly as they are.

The new central-network label is longer, and it is centred (the vb::True argument probably means centred). I need to check visually that it does not run into the exchange rings or the operator heading. The new OperatorNotes line is slightly longer, so it should still fit the column. Other screens or help text may also name BT or these operators; I should search for them so they stay consistent. Any rendering or snapshot test should check the new strings.